The speech service can't be used on its own. The HTTP server builds it internally from a mix of server and speech settings. The budget and log have to be set afterwards through setters, before serving starts. Failures reach callers as several exception types that each caller must know to catch.

I want the speech service built in one step from its own settings. It should be able to live apart from the server, so another front end or a test can use it. A failed request should come back as a result with its reason, so callers can't forget to handle it.

Today `SpeechService` takes `data_dir`, `cache_max_bytes`, the worker program, the worker count, an optional dictionary folder and an optional log, all as positional arguments. The budget and log are then filled in through `set_budget` and `set_log`, and the comments say this must happen "before serving starts". `ServerOptions` carries every one of those settings, and `Server` builds the speech service itself. So anything wanting speech without HTTP has to go through the server or repeat the argument list. The setters also leave a window where the object exists but is not fully configured. The log is passed to the front end, but not to the cache.

I'll move the speech settings into a plain options struct owned by the speech side. It covers the data folder, cache size, worker program and count, dictionary folder, budget and log. The constructor takes that struct by value, keeps it, and hands pieces to the lexicon front end, the cache (which now also gets the log) and the workers. That removes the setters and the separate `budget_`, `log_` and `cache_max_bytes_` members. The server options lose those fields, and `Server` takes a `SpeechService&` that must outlive it. Whoever starts the program now builds the speech service first; those call sites still need updating. The shared log type moves into its own header, so the server and speech options use the same alias. Since the service holds an in-flight map, worker processes and a pool, I'll delete copying explicitly.

For failures, `speak` currently throws `QueueFull`, `BudgetExceeded` or `std::runtime_error`. The server has to map each to a status, and nothing in the signature tells a new caller what can go wrong. Instead, `speak` will return either a `Result` or a failure value carrying a kind and a reason. The kinds are over budget, busy and failed. I prefer that to keeping exceptions and adding a catch-all, because the kinds map directly to replies: 422 for over budget, 503 with a Retry-After of "2" for busy, and 500 for the rest. Failures are logged where they happen, so the server does not log them again. The constructor still throws `std::runtime_error` when espeak-ng or the data folder can't be used. That happens once at startup, not per request.

Edge cases need care. On the busy path, `making_` has to be decremented and the `inflight_` entry erased before returning, exactly as the throwing path did. Otherwise a later request for the same text would join a stream nobody fills. The cache-hit early returns now need an explicit `Result{...}`, because a braced list can't pick a variant alternative. The log is documented as called from any thread, so whoever supplies it must make it safe for concurrent calls. The server's own log comment now says the same.

I'll drop the thin `read_audio`/`read_subtitles` wrappers in favour of `cache()`. I'll also add `dictionary_file(language)` so callers can show which personal dictionary the readings use. The server code serving files probably moves into its own file-responses unit, and the audio path constant comes from the protocol header. Server call sites need a look so they read through the cache.

Tests should pin down four things. A full queue yields a busy failure and leaves `making()` and `in_progress` as they were. An over-budget text yields the over-budget kind with its reason. Cached texts still come back as `Outcome::cached`. The server turns each kind into 422, 503 with Retry-After, or 500. A test should also construct `SpeechService` without any `Server`, to show it stands alone.